The source formatting is inconsistent. Long declarations are wrapped at a narrow width although they would fit on one line. Trailing comments on neighbouring lines do not line up. The code should be laid out to one wider line-length style throughout, so that reading and reviewing stay consistent. Behaviour must not change.

In this header, CreatePlainWindow's declaration is split across two lines even though it fits within the wider limit the rest of the project is moving to. In WindowInfo, the trailing comment on `rect` is out of step with the one on `visible` beneath it. Other files have the same pattern. CWnd::CreateEx, CParticleWnd::CreateParticleWindow, the clock helpers and several comment columns in the platform and CDC headers are wrapped or aligned for a narrower width. I am reflowing everything to the wider limit rather than patching single lines by hand, so that a formatter run leaves nothing to change afterwards.

This is whitespace only. Default arguments, such as hWndParent = nullptr, parameter order and comment text stay exactly as they are. No test should need changing. What needs checking is that the project still builds and the existing tests pass unchanged, and that no token moved.